When an SVG paint device has a view box that scales its units, pattern brushes such as Dense1Pattern are drawn with their texels scaled by the view box. Qt keeps a texel one device pixel under its window mapping, so the SVG output should keep them unscaled too.

The canvas paint engine's AsTexture turns a Qt pattern brush into an eight-texel texture. When the painter does not ask for NonCosmeticBrushPatterns, it pins each texel to a device pixel by inverting TextureSpace(Texture) * FTransform and snapping the origin to a whole pixel. FTransform covers only the painter's transform, though. The view box's mapping, which I take to be FBase, is left out, so under a view box that maps one unit to two device pixels the pattern ends up scaled as well. Qt's raster engine, working under a window, would keep the texel at one device pixel. The fix is to compose FTransform * FBase wherever FTransform appears, both in the inverse that finds the origin and in the texture's own transform. Dropping FBase for the whole fill is not an option, because the geometry still has to scale. I also need to update the comment to say the view box counts.

The existing test checks that drawRect emits matrix(2 0 0 2 -20 0) under the view box {10, 0, 127, 63.5}. That is still true for plain geometry, but it says nothing about patterns. I'll make the test fill a rect with Dense1Pattern instead and expect matrix(1 0 0 1 -10 0): the pattern element is translated by the view box offset but not scaled. The expected translation is an exact -10, so the test should also keep the rounding of the pattern origin to whole device pixels in check.